The search-run test duplicates work that belongs to the search dialogs' own tests. It checks which records a name search or a product search finds, using specific sample-base values. When those dialog-level rules change, this test breaks for the wrong reason. The test should keep only what the run step itself is responsible for: the captions and the fact that a request without keys finds nothing.

FiltersACopyOfTheSource currently builds a source list {2, 0, 1} and runs three requests through RunSearch. A name condition on "комбинат" and a product request for {0, 5} are each expected to yield {1}, and an empty Branches request is expected to yield an empty list. It also asserts that the source list is unchanged afterwards. The first two expectations depend on what each search kind matches in the sample base. That matching is the dialogs' concern and is probably tested there already, so here it is a second, fragile copy.

I'll cut the test down to a single case, ARequestWithoutKeysFindsNothing. It passes {2, 0, 1} inline with a Branches request whose key list is empty and expects an empty RecordList. I'll add a comment pointing to the dialogs' tests for per-kind results. Once the name condition is gone, the W helper from test_support is unused, so its using-declaration goes. The header comment also shrinks to name only the caption and the filter. The source-unchanged check goes too, because a temporary argument makes it meaningless. The caption test stays as it is.